A step file's "#Amp" and "#Del" counts are kept as floats, even though they are whole numbers of samples. The plot then keeps a second copy of them as ints. The counts should be held once, as whole numbers, wherever the level table keeps them, so the plot and the tests see the same values.

Today CLevelTable stores m_gainCounts and m_lossCounts as float vectors, filled straight from the parsed column value. MakePlotData first counts gains and losses from the levels into its own int vectors. When the file has counts, it then overwrites those vectors, casting each float to int. That work is wasted, and a count too large for an int would be cast without any check. I'll make the table's vectors int and convert each value as it is read. The conversion cuts toward zero and clamps to the int range; a value that is not a number fails the first comparison and ends up at the int minimum. Reading once at parse time beats casting again at each use.

In the plot, I'll have GainCount and LossCount read from the source table when countsFromFile is set, and from the level-derived vectors otherwise. Those vectors stay empty when the file has counts. The penetrance drawing and the tests switch to these accessors. The step-file tests should expect std::vector<int>, including the helper struct's counts.